Every machine-coded formula carries a second, generic row loop in its code. That roughly doubles the code reserved per node, and rows run down two separate paths. I want one kind of row code per variable, built whenever machine code exists, even when there is nothing to hoist out of the loop.

Today `Function` is followed by a generic `Row` that recomputes the whole tree at each point and writes the error flag straight into errors[rbp] with `RowStoreFlag`. `SpecialisedRow` is tried lazily per variable and returns false when no subtree is worth keeping, and `EvalRow` then falls back to `TFastForm::Row`. I'm making the per-cell row the only row. It drops the early return on an empty `kept`, so it is always emitted, and the main code no longer contains a row, so its reserve shrinks. `TFastForm::Row` goes, `Install` takes an optional row offset, and `EvalRow` falls back to the point-by-point loop if no row could be made. The specialised loop keeps its flag in the frame through `RowKeepFlag`, so `RowStoreFlag` loses its last caller and goes too.

I still need to check that with nothing kept, the flag slot is cleared and joined correctly. The test should assert that after a row along each of the seven variables, `Rows[slot]` is non-null exactly under the machine-code evaluator.